The widget code keeps its own copies of the virtual-key numbers it reacts to. The edit field has a private Key namespace, the button has its own Enter and Space constants, the GUI dispatcher uses bare 8 and 13, and the edit tests declare yet another set. These copies can drift apart. The key codes should be defined once and used the same way by every widget and test.

Today TOmegaEdit::EditKey switches on Key::End, Key::Home, Key::Left, Key::Right and Key::Delete. TypeCharacter checks Key::Backspace and Key::Enter. All of these come from an anonymous-namespace Key block local to the edit source. The button has kEnter and kSpace. TOmegaGUI::Dispatch compares event.Key against literal 8 and 13 to decide which key-downs also get a character event. The edit tests keep kBackspace, kEnter and the rest. All these copies currently agree, but nothing ties them together. The dispatcher's literals are also opaque to a reader.

I plan to put one GUIKey namespace in the shared GUI header, next to the existing GUIState namespace. It will hold Backspace, Enter, Space, End, Home, Left, Right and Delete. Then I drop the local Key block here and switch each case and comparison to GUIKey. I prefer a namespace of plain constexpr ints over an enum class because the values are compared directly against int keys and unsigned char characters. A scoped enum would need casts everywhere. The other sites also change: the button's constants, the dispatcher's literals, and the test constants, which can just use the namespace. Behaviour must not change, so every value stays as it was. The existing edit-key and read-only tests then serve as the check. They should pass unchanged apart from the names.